When a page links a style sheet or picture that fails to arrive for a reason other than running out of time, the page quietly leaves it out and nothing records it. Examples are a 404, a server that cannot be reached, or a port browsers never use. The count of given-up files only covers timeouts, and a page that cannot be fetched at all shows a bare error message with no reason. Every missing file should be counted, with a short summary of why. The error page should say why it failed. The page process should fetch only from the ports it is meant to reach, and should stay within its address space even when many name lookups run on threads of their own.

Today the fetch side only counts a file as missing when its result carries `givenUp`. For sheets, `MakeUnguarded` keeps a `std::set` of given-up sheet addresses and stores its size in `m_givenUp`. For pictures, `TakePictures` bumps `m_givenUp` on `fetched.givenUp`. A sheet or picture whose result carries an `error` but was not given up, such as an HTTP 404 or a refused connection, is dropped with no trace. A user sees holes in the page with nothing in the layout record to explain them. `SendLayout` only sends `FailureWhy()`, which is empty for a page that did load.

I want one path for every file not fetched: `NotFetched(why)`. It bumps `m_givenUp` and counts the reason in a `std::map<std::string, DWORD>` keyed by why. A timeout then becomes just one more reason and stays counted as before. `NotFetchedWhy()` builds the short summary, such as "2 HTTP status 404, 1 …", with the biggest count first. Where counts tie, the order probably falls back to the map's order of reasons, so it stays stable. For sheets I keep de-duplicating by address: a map from sheet to its error, filled on the first `error` and then fed into `NotFetched` once litehtml is done asking. A sheet imported twice is then counted once. For pictures, an empty body with no error is still just skipped, as now, and is not counted. The `std::set` include goes away.

Rather than a separate flag for "failed" beside "given up", I treat the result's `error` string as the single signal. It already carries a readable reason, and keying the map on it gives the summary for free. Then `SendLayout` sends `FailureWhy()` when the page failed and `NotFetchedWhy()` otherwise, through the same `CleanUtf8` bound. `ErrorPage` gets an optional UTF-8 `why` that it shows in the message, so a page refused outright can tell its reason. Two such reasons are a host name beyond ASCII, or a port browsers never fetch from.

The page process also needs to be told which ports it may connect to. I add a static `FetchOnlyFrom(ports)` stored once before the process's only page is made, and `Fetcher` hands it to `InternetBatch::AllowPorts`. An empty list means any port, apart from those browsers never fetch from. A blocked address should not be special: its error text flows through `NotFetched` like any other failure.

Separately, libcurl resolves each name on its own thread, so a page with many hosts can spawn many threads. Their stacks and per-thread heaps can exhaust the process's address space. I widen the startup call into `HtmlPageProcessMemory()`: the large-page heap as before, plus one heap shared by all threads and stacks sized for what they run, which is why `pthread.h` comes in. It has to run before any thread starts, and `CPageServer`'s constructor already calls it first, so I only rename the call there.

Tests should pin down a missing picture counting as one with "1 HTTP status 404". A missing sheet plus two missing pictures should give three with a merged reason. A closed port should give "Couldn't connect to server". A port browsers never use should be named as such. A sheet on a port outside the allowed set should be counted with the not-allowed reason while the server sees zero requests. The page's own picture should still be drawn in every case. For pages that cannot be fetched at all, the error page's text and `FailureWhy()` should carry the reason, and the failure should be logged exactly once.